Run under sudo (for want of the dialout group), the upgrade leaves the unpacked firmware images root's. That includes the temp folder, the images folder inside it and each image. The user then cannot clear or rewrite them. Everything the upgrade makes should belong to whoever owns the folder it is made in.

Today only writeAnsiLines keeps a file's owner. It stats the file, or the folder if the file is not there yet, before a QSaveFile commit. Afterwards it chowns the new file back when the uid or gid changed. Every other writer leaves root's files behind under sudo, and the upgrade's extraction is one of them. It probably creates temp, then images inside it, then each image, all with the writer's identity. I'd rather not copy the stat-and-chown block again. I'll lift it into a small shared helper, with an ownerFor that is taken before writing and a giveTo that is applied after. The upgrade path then calls it for each folder it creates and for each image. The history CSV and the serial trace log probably need the same treatment. Only root may give a file away, so for anyone else the call should quietly do nothing.

The test must work both ways. When run as root, it chowns the test folder to 65534 before the upgrade click. Without root, it expects the user's own uid. I'll check the owner of temp/images/boot_app0.bin after the missing-images message. That proves the owner is handed down through both folders to the image, even on an upgrade that then stops.